The long time format that drops the time zone carries a two-sided bracket check whose one-sided branch never fires. Qt's long formats that open a bracket before the zone always close it right after. I want one plain rule, so the code has no path that cannot be exercised.

Today `longTimeFormat` walks the locale's long time format. At a zone letter it skips any run of further 't's. It then drops the surrounding bracket only when both hold: `out` ends in '(' or '[', and the next format character is ')' or ']'. The case of an opening bracket without a matching closer right after is guarded but never occurs, as far as I know. It is an untestable branch that makes the rule look subtler than it is.

I'll keep only the opening test. When `out` ends in a bracket, I chop it and advance `i` past the closer, with a comment stating the assumption. I could keep the closed check "just in case". But that leaves dead code and hides the premise the code already relies on. The risk is clear: if some locale opened a bracket before the zone and closed it later, `++i` would swallow a real character. So I still need to confirm this across the locales Qt ships. A test should pin that bracketed zones such as "(t)" and "[t]" leave no stray brackets, and that formats without brackets come out untouched.